The session test suites for the golf club program each set up their own scaffolding: a TempFolder member, a stored(record) helper that decodes a player from GOLFDATA, and a file-local N = -99 constant. The report-run tests, the file maintenance tests, the add-player tests and the home posting tests all repeat the same few lines. Their screen and printer checks are also written as find() != npos comparisons, and on failure these report only two unrelated numbers. I want the shared setup defined once. I also want the substring assertions to print the text that was searched when they fail, so a failure can be diagnosed without rerunning.

Today ReportRunTest derives straight from ::testing::Test and declares its own TempFolder folder and a stored(int record) that calls decode_player on folder.read("GOLFDATA"). At file scope it also defines constexpr int16_t N = -99. FileMaintenanceTest, AddPlayerTest and HomePostingTest each carry near-identical copies of this. Assertions such as EXPECT_NE(run.screen.find(...), std::string::npos) pass or fail correctly, but a failure reports only an index compared against npos. With screens and printouts this long, that says nothing about what actually came out.

I plan to move the shared pieces into a common fixture base, ClubTest, in a support header next to session.h and records.h. It will own the folder, the stored(record) helper, a run(lines) wrapper around run_session(folder, lines), and probably the N constant, since the tests here and in the add-player suite still use N after their local definitions go. Each fixture then derives from ClubTest and drops its duplicated members. ReportRunTest's SetUp still writes GOLFDATA and GOLF.INX into the inherited folder, and its PlayerFixture members stay where they are. This file calls run_session(folder, ...) directly, and that keeps working because folder is still a member name. Giving each file its own helper header was an option I set aside, because it would just move the duplication somewhere else.

There is one edge case in how the suites call stored(). FileMaintenanceTest currently has stored() with no argument, hard-wired to record 2. A shared base with only stored(int record) means that fixture's call sites need the record number passed explicitly. I still need to look at those calls when I update that file.

For the assertions I will switch to gmock matchers. Adding #include <gmock/gmock.h> and using ::testing::HasSubstr lets EXPECT_THAT(run.screen, HasSubstr(...)) print the full searched string on failure. The one negative check, averages_part.find("PAGE  3 ") == npos, becomes Not(HasSubstr(...)), which needs ::testing::Not as well. The ordering checks built on find() positions, the EXPECT_LT and EXPECT_GT against page2 or handicap_header(2), compare positions rather than test presence, so they stay as they are. The test binary must link gmock; I will check the build target for that.

The rewrite only changes how the tests express things, so the expected strings must stay byte-for-byte identical. That includes the menu_text() concatenations, the form feeds and the padded names. Every suite should pass unchanged after the move. To confirm the new diagnostics work, I can temporarily break one expected substring and check that the failure message now prints the actual screen text.